Stopping a card scan can hang while the scan is making a movie's picture. On a slow card, one 1080p movie with a single key frame needs its picture decoded from megabytes of data, which can take half a minute. If the view closes or the program ends during that time, the stop waits for the whole decode. Instead, a stop, or a request to end the scan's thread, should end the scan well within a couple of seconds. It should report no picture and leave the card exactly as it was. Quitting must not stall on slow media.

Today a DevicesTask scan that reaches a movie asks the engine for a thumbnail, and that call probably runs to completion whatever happens to the task. When the card is fast this does not matter. When the card reads about 200 KB a second and the picture sits in the middle of a movie whose only key frame is at the start, the decode has to read millions of bytes before it can give anything back. Neither task.stop nor QThread's requestInterruption can break in, because the thread is busy inside the engine's read loop and never comes back to check.

The engine tests show the engine can now ask a caller's stop through a callback with a context, between short reads and packet decodes. So the task's side of the fix is probably to pass a callback that answers yes once stop() has been called or the thread's interruption has been requested. When the engine then returns no picture, the scan has to treat that as "stopped", not as "no picture for this movie". It must not report a ready picture, and it must not write a side-car or any other file on the card. I still need to look at how DevicesTask sets its own stop flag, so that both routes reach the same check.

I test at the task level, not only in the engine, because this is the level where the user feels the bug: a view going away, or the end of the program. The test has two rows. One calls task.stop(2000). The other calls requestInterruption and then wait(2000), because the program's end may go through the thread and not through stop(). Each has to return true within two seconds. That is far below the roughly half a minute the picture would take. The failure message gives the elapsed time and how far the reads had gone, so a slow stop can be diagnosed.

To make the card slow I use the shared slow-read helper, MwTest::SlowReads. It slows files whose names start with "slowcard-" from byte 0, and records in a progress file how far the last read asked. The same helper, with its slowReadAskedUpTo, now serves the session and program-end tests too, so its local copy elsewhere goes away. The fixture is a 1080p, 8-second movie with a key-frame interval of 1000, made with ffmpeg if it is missing. The test checks that it is over 20 seconds of reads at this rate.

Timing is the fragile edge. The movie's index lies at its end and is read at the open, so the read position alone cannot tell me I am inside the picture's decode. I wait until the view has found exactly one movie and the reads have asked for at least one second's worth of data, but less than half the file. Only then do I stop, with a 60-second allowance for the wait. After the stop, the reads must still be below half the file, so the decode really was cut short. After processing events, view.ready must be empty, and the card's file list, hidden files included, must equal the one taken before the scan.

Cleanup matters too. If an assertion fails, a scope guard makes the reads fast again and stops the task with a long bound, so a failed run does not leave a thread reading slowly past the test's end.